Some recently written server code does not follow the project's formatting conventions. A long lambda and single-line if/else chains in option parsing are laid out unlike the rest of the codebase, and a formatter check would flag them. The file needs to match the formatter's output without any change in behaviour, so future diffs stay clean and reviews focus on real changes.

This file has two spots the formatter lays out differently from how they were written. In plain_name the return is one expression that chains the emptiness and 64-character checks, an std::all_of over the characters (alnum, underscore, dot, hyphen), and a check that the name does not start with a dot. It is split with continuation lines rather than breaking inside the lambda body. In release_command each option branch is written as "if (flag == ...) x = v;" on one line. The formatter wants the body on its own line under each if and else-if, while the final else keeps its braced block with the error message and return 2. The other touched sources get the same treatment: re-wrapped arguments in the listener and hub setup, and in the update tests.

I keep this purely as whitespace and line breaks. I reorder no conditions and add no braces beyond what is already there, so plain_name stays short-circuit identical and every flag keeps its mapping to data_dir or the matching release field. Nothing should change at runtime. The existing update tests, with bad paths, hidden files and version ordering, should still pass unchanged. A formatter check in dry-run mode is the real guard against drift.